The benchmark program measures every CarDBControl read and write directly. For the main thread's side of OutboxStore, though, it only times two calls: moveSubmitType and page 1's outboxRows. Those calls now run on the outbox's database thread, so the main thread's real cost for each of them is unknown, apart from those two. I want the benchmark to time what the main thread spends asking for each OutboxStore call that wraps a CarDBControl call the program already times. That would let us compare the direct cost with the cost of queuing, call by call.

Right now there are two hand-written main-thread benchmarks, BM_MainThread_moveSubmitTypeQueued and BM_MainThread_outboxRowsQueued. Each keeps its own `pending` counter and increments it inside timeEach. Each decrements it in the completion lambda, then spins QCoreApplication::processEvents with WaitForMoreEvents until pending is zero. The move variant also calls restoreStates afterwards. The outbox one doesn't, which is harmless for a read but shows how easily the copies drift. Writing that scaffolding nine more times would make the drift worse, so I'll lift it into a single helper.

The helper, `queued`, takes the state, an untimed setup, and an `ask` function that gets a completion callback. It owns the counter, passes a `heard` function that decrements it, times only the ask, and drains the event loop afterwards. After draining it also calls OutboxStore::waitForIdle before restoreStates. Completions arriving does not obviously mean the database thread has finished touching rows, and I want restoreStates to run on a quiet database. That matters especially for fire-and-forget calls. Since every benchmark then goes through restoreStates, the read ones reset too, which is cheap and removes one difference between the functions.

Most OutboxStore calls take a completion, and for those `ask` just wraps `heard` in a lambda matching the Result type. That covers loadRow, outboxRows, sendingAndWaitingRows, waitingRows, moveSubmitType, takeForSending, markFailed, finishAccepted and deleteRow. deleteUnnamedFiles and runDueStartUpReset take no completion. For them I queue OutboxStore::afterQueued({}, heard) after the call. The completion then comes once the database thread has reached that point, and the counter still balances. The callback must capture `heard` by value. The lambda outlives the ask call, and the old by-reference capture of `pending` only worked because the stack frame survived the drain loop.

Each setup has to mirror the direct Write_ benchmarks so both numbers measure the same work. loadRow and markFailed walk rows with ownRow(i++). takeForSending first moves its row to Waiting synchronously through CarDBControl, untimed, so there is something to take. finishAccepted and deleteRow each consume a fresh extraRow. deleteUnnamedFiles writes three photos per iteration. runDueStartUpReset calls CarDBControl::scheduleStartUpReset in setup, otherwise the reset would have nothing due. One caveat: setups for later iterations may run while earlier queued calls are still in flight on the database thread. For takeForSending, the synchronous moveSubmitType in setup could in principle contend with queued work. Each iteration uses its own row, though, so only the timings, not the correctness, are probably affected.

The names drop the `Queued` suffix so that BM_MainThread_X lines up with BM_Read_X and BM_Write_X. The header comment should say that Read_ and Write_ time the CarDBControl calls themselves, and MainThread_ times the same calls asked through OutboxStore. Registration grows to eleven entries with the same UseManualTime, microsecond and iteration pattern. A local QUEUED macro, undefined right after, keeps that block short. Reads use kReads, writes use kWrites, and the start-up reset uses 30 like its direct twin.

There is no test here beyond running the program. A run should show each MainThread_ benchmark finishing with no hang; a hang would mean some path never fires `heard`. It should also leave the table in its restored states, so later benchmarks see the same rows. The MainThread_ numbers should sit well below their Read_ and Write_ counterparts, since the main thread only enqueues.